Closing the series register screen leaves its search in force on the shared series dataset, so the next opening shows only what was last searched for. The schools and chair screens each clear their own search box on close but still leave a "like '%'" filter behind. Any register screen should leave no search and no filter once it closes.

Today, after typing "ma" in Editbusca and closing with bntsair, cds_serie keeps the filter, and a fresh TFormCadastroSerie finds one record instead of three; the test even records that as intended. TFormCadastroEscola and TFormCadastroPresidente avoid this with their own onClosed overrides that clear Editbusca. Clearing the box only rewrites the filter to a match-all "ESCOLA like '%'" or "NOME_PRESIDENTE like '%'" rather than removing it. Copying that override into the series screen would repeat the same half-fix a third time. I want the behaviour once, probably in the common register-screen close path: empty the search box and switch the dataset's filter off entirely, so filtered() is false. Then the two per-screen overrides and their header declarations go.

Edge cases: an empty search box at close should still leave nothing filtered, and typing then clearing while open should still give "SERIE like '%'", so live searching is untouched. Tests should pin, after bntsair, an empty Editbusca and filtered() false for series, schools and chair, plus a full count of 3 on reopening the series screen.